The code that finds PWM chips scans the PWM class directory in whatever order the filesystem returns, and it accepts any name that starts with "pwmchip". The first-chip helper sorts names as plain text, so pwmchip10 comes before pwmchip2. The GPIO chip search already orders chips by number. PWM chips should be found and ordered the same way everywhere.

Today findPwmChip walks the PWM class directory with directory_iterator and keeps any entry whose filename begins with "pwmchip". It skips chips whose device has no bound driver, and it returns the first chip whose of_node gpios cells match the phandle and offset. Two things are loose here. The visiting order is whatever the directory gives, so if more than one chip could match, the result is not deterministic. The prefix test also admits names with a non-numeric suffix. findGpioChips already has the stricter logic: it requires an all-digit suffix and orders by digit count first, then by digits, so long numbers never overflow. firstChip does something else again, sorting plain strings and not filtering at all.

I'll move that stricter logic into a shared numberedEntries(dir, prefix) that returns sorted path strings. findGpioChips, firstChip and findPwmChip all use it. In findPwmChip each string becomes a std::filesystem::path, and the driver and gpios checks stay as they are. The helper should probably keep ignoring a missing directory, as the old error_code iteration did. Tests should pin three things: pwmchip2 comes before pwmchip10, non-numeric names are skipped, and a chip with no driver is still passed over.